When an OnFrame-style hook runs on the task's separate hook stage and calls Stop, the stop should behave exactly as if the hook had run on the task's own thread. The pictures before the hook's picture should still be encoded and the hook's own picture handed on. Stop should also never block waiting for a task that is itself waiting on that hook.

Today Stop sets RunCtl.StopRequested at once, wherever it is called from. When a hook runs on the hook stage, the task's thread may be several steps behind. An immediate StopRequested can make it quit before it hands on the pictures that come before the hook's picture. That gives different output from the same hook run on the task's thread. Stop(true) also waits on ThreadDone unless the caller counts as self. From the stage thread it probably does not, while the task thread sits in HookStage.Wait(), so it can probably hang.

My plan is to check TTaskHelperScope::Within(*this) first. In that case Stop only records a pending hook-stage stop and returns without waiting. On the task's thread, TakeHookStageStop exchanges the pending flag off and turns it into a real Stop(false). TakeFromStage then returns whether that happened. PassVideoFrame hands on the ready picture and returns. FinishStagedPicture and SettleHookStage must take the flag too, so a late stop is not lost. A test should check that the frames before and including the stopping hook's picture are encoded, with no deadlock on Stop(true).